The disk-room check before an installation no longer matches how files are now replaced. The check assumes that each old file is deleted as soon as its new version is written, so its space can be used by the next file. It also assumes that backups are extra copies that keep the old size in use. Installs now keep every old file in place until all new files are whole, and a backup is the old file moved aside. The estimate should match this new peak. If it does not, an install can run out of space partway, or be refused when it would fit.

Right now the room calculation treats a replacement like this. The new size has to fit beside the old file, and once the new file is written the old size is given back, so a later file can use it. That is why the "what a replacement frees serves the next file" case passes with exactly 100 of room. With backups on, the old size is never given back, and backups add up across files. The installer now works as a transaction. Each new file is staged as a partial beside the original. The original is renamed aside to a `.~old` name. The partial is renamed into place, and the old copies are deleted only at the end. A start after a crash rolls forward or back depending on whether every staged file is whole. So at the peak, every new file sits beside every old file, and no replacement frees anything for the files after it.

Under this model a backup costs nothing, because keeping a backup probably just means keeping the `.~old` file instead of deleting it. The exception is a file the user chooses to keep, such as the site database. It stays where it is and is never moved aside, so its backup has to be a real copy at its old size. I considered keeping the current credit scheme and only delaying the frees. That is really the same as never freeing during the install, and it is simpler to say so directly. Counting backups as copies "to be safe" would refuse installs that actually fit.

The tests need to pin down several things. With 99 of room, a 10-over-90 replacement followed by a fresh 90 fails on "b". A 50/50 replacement with backup fits in exactly 50. A kept file whose old size is 60 fails with 59 of room. The existing keep, unqueryable-drive and empty cases should stay as they are.